`tarvik-cli plan` forgets everything between runs. Every run needs `--columns` and `--candidates` files and the designer's `--cap-height` and `--edge-distance`. Every setting not given falls back to the engine's default, even though a project file can now hold a foundation plan with its columns, candidates and settings. The plan a project holds should be the starting point. Each file or option given should replace just that part, and a run with nothing but the project should reproduce its plan. It would also help to have the plan as an Excel workbook (`--format xlsx`), written to a file.

Today `readPlan` refuses to run without both `--columns` and `--candidates`. `readPlanLayout` refuses without `--cap-height` and `--edge-distance`. The parser fills a `depth::PlanSettings` in place, so any option not given silently becomes the engine's default: cut-off, cap weight, basis, efficiency and spacing factors. Now that the project file holds a plan, that throws the project's values away. The parser cannot know the project's values, because it runs before any file is read. It also cannot tell "not given" apart from "given as the default", for example `--cutoff 0` or `--by site`.

My approach is to stop building `PlanSettings` in the parser. `PlanOptions` will carry each setting as a `std::optional`: cut-off, cap height, edge distance, cap weight, prices, basis and efficiency, plus an array of optional spacing factors indexed by pile type. A separate function, `PlanSettingsOver`, takes the project's saved settings and overlays only what was given. The hold depth comes from `CliOptions::holdDepth` in the same way. An alternative is to read the project inside the parser, but that mixes file I/O into argument parsing and makes the parser's tests depend on projects.

Two checks have to move because they depend on the merged result, not on the arguments. The first is the required cap height and edge distance. A project may already hold them, so the check runs after merging and treats 0 as "not given yet", which matches the project file's convention. Its message should say the project does not hold them. The second is `--boreholes` with `--by nearest`. The basis can now come from the project, so the check compares against the merged basis. `readPlanBoreholes` just collects the names.

Files become optional, but a file option that is present still needs a non-empty name. A sheet option only makes sense for a file given. `--columns-sheet` without `--columns` is an error, and so is `--candidates-sheet` without `--candidates`. `--sheet` with neither file is an error too, since it would otherwise be silently ignored on the project's data.

For spacing factors, the optional slot itself can serve as the duplicate check, so the separate `given` list goes away. I also want the option names in one place. I'll use the engine's `kCutOffKey`-style keys and their `.option` for both the `QCommandLineOption` names and the error message, so the wording cannot drift. Xlsx joins `kPlanFormats`. Like pdf, it needs `--output`, because a workbook does not go to standard output. The help text changes with it: the usage line brackets the files and cap options, and a paragraph says the project's plan is the default. The caps are required only when the project lacks them, and the format entry describes xlsx. The writer that actually produces the workbook, and the code in the run path that reads the project's plan and calls `PlanSettingsOver`, still need a look elsewhere.

Tests should pin down the following. Explicitly given options arrive as engaged optionals, including `pileCost` 0 and `capWeight` false. Options not given stay disengaged, as does a spacing factor not given, such as bored. A bare `plan --format xlsx -o p.xlsx p.tarvik` parses, with empty paths and every optional empty. Xlsx without `-o` is refused, as is a lone `--columns-sheet`. For `PlanSettingsOver`: saved values survive when no option is given, given values win, a zero cap height yields the error, and the boreholes-with-nearest error still fires when the nearest basis comes from the project.